The header declares a helper, TextPixelRegion, that exists only to wrap one call for DrawRotatedText. Exposing it adds surface and a pair of includes for no gain. The header should offer only what callers need, and the clip behaviour must stay unchanged.

Today TextPixelRegion is a one-line wrapper. It grows the line bounds by one pixel on each side with adjusted(-1, -1, 1, 1), then asks the PictureBox for PixelsOtherThan the given background. Its only caller is DrawRotatedText, which passes the box's back colour and hands the result to vb::SetWindowRgn. Because it is declared publicly, the header has to pull in QImage and QRegion, and it presents a seam no one else uses. Probably nothing outside this unit calls it, but I still need to search the project to confirm before removing the declaration.

I'll inline the call into DrawRotatedText and move the helper's comments there: the grow-by-one and the reason for using the back colour, which is that a text pixel at the corner must not turn the region inside out. I'll drop the declaration and the now-unused includes. A test should check that the window region still covers exactly the non-background pixels within the bounds grown by one.